Brush-only frames are slow when the window is multisampled. GLX's partial copy resolves the whole back buffer no matter how small the brush rectangle is. The kept scene framebuffer also holds screen-sized memory for as long as it lives. Brush updates should cost only as much as their rectangle, and the memory should not sit idle.

Today the header offers only whole-window operations. `take_window()` resolves the full back buffer into a framebuffer of the same size, and `read` returns RGBA for the whole framebuffer. The presenter's brush-only path relies on `partial_present`, which by its own note resolves every sample of a multisampled back buffer. I want two narrower calls. One is `take_window(x, y, w, h)`, which resolves just that rectangle into the framebuffer's bottom-left corner and requires the framebuffer to be at least that large. The other is `read_bgra(w, h, ...)`, which returns the bottom-left w×h pixels as GL_BGRA, probably the byte order the direct-present path wants.

There is a catch. A driver may refuse a blit whose source and destination rectangles differ, so the rectangle version has to clear stale GL errors first and report failure through `glGetError`. The presenter then falls back to `partial_present`. `read_bgra` clamps w and h to the framebuffer's size and returns early when the result is empty. Tests should check that a rectangle larger than the framebuffer returns false, that the clamped read has size w*h*4, and that pixels match those taken from the window's rectangle.